The two label-print buttons on the Excel import form each carry an identical copy of the same checks: label set-up, the "choose labels" prompt, and the staged-rows test. They differ only in which label choice they print. Fold them into one behaviour so the two buttons cannot drift apart.

Today BitBtn23Click and BitBtn24Click both call setUpLabels and read choice(). When barkodbasilacak is set and nothing is ticked, both show importText::chooseLabels and return. Otherwise each prints only if the staged set is not empty and the ticked box matches its own LabelChoice, All for one button and Updates for the other. That one enum value is the only difference between them. I want a single private member, declared in the header next to printLabels, that takes the choice the button stands for. Both click handlers then just pass their value. It is a member rather than a free function because it needs m_import, prompt() and Title.

I keep the behaviour exactly as it is. Pressing a button whose box isn't the ticked one silently does nothing, and I note that rule in a comment. A test should pin down three cases for each button. With labels wanted and no box ticked, the prompt appears. With a mismatched box ticked, nothing prints. With empty staged rows, nothing prints even when the box matches.